The test build does not come out clean. Several tests and test helpers key ordered maps, sets and multisets on byte vectors, and the corpus morph test keys on a pair of tag bytes and ratio. With our stricter compiler settings these sites probably draw diagnostics from the standard library's default byte-vector comparison, and a few other test sites draw similar noise. I want every test target to build without warnings under those settings, while each test keeps checking exactly what it checks today. That matters because a noisy build hides real new warnings.

Today the morph test fills `held`, a map keyed by a pair of the morph tag's bytes and a PlaceObject ratio, and counts a hit for each of ratios 0 and 0xFFFF when the expected bytes appear with that ratio. The shape coverage helpers, the correction-movie test and the rollback test also order byte vectors with the default `std::less`. My best guess is that this default comparison, inlined in an optimised build, is what sets off the warnings. I have not confirmed that, so the header's comparator needs checking to be sure it avoids the problem.

I would rather not wrap each site in diagnostic pragmas or turn the warning off for the whole project. Instead I will give all these containers one shared ordering for byte vectors from a support header and pass it as the comparator. Any strict weak ordering works here, because the containers are only used for lookup, membership and equality, and multiset equality compares the elements themselves. The morph map needs more than a new comparator, because a `std::pair` key still orders its vector with the default. So I will nest it: tag bytes under the shared ordering map to a map from ratio to count. Lookups through `operator[]` still create empty entries, as they do now, and that is harmless because only a count above zero is tested. I will also reserve `expected` before appending the body, which probably heads off a growth-related warning on that insert.

The other sites get the same treatment: the coverage maps, including the `compare` lambda's parameter types, the fill set, and the snapshot multiset. The `Rec` fields get explicit default initialisers, and the instance name is built with `append` instead of `operator+`. No test should change in meaning. The morph test should still count both ratios for every morph and skip when the corpus has none.